On generated islands the castaway sometimes wakes on a small sand islet in the lagoon instead of on the island itself. Seed 3 at size 150 does this, and reaching the land from there means a long swim through cold water. The start should be a dry beach on the main body of land, meaning the largest piece of passable ground that is not all water. A stranded islet start makes the opening unfair and confuses anything that assumes a normal start. When the main land has no dry beach, the current fallbacks should still apply, so that a start is still found.

Today findbeach draws a random tile, up to 1000 times, and walks its row towards the middle. It returns the first beach tile that is passable and has no water bit in its biomes. If no try finds one, it falls back to the first passable beach tile it passed, even one touching water. Nothing checks whether that dry beach is joined to the rest of the island. A sand islet in a lagoon is just as dry and just as passable as the real shore, so the walk accepts it whenever it reaches the islet first.

I need to know which land the castaway can walk to. I will add a const helper, mainland, that labels connected pieces of land. A tile counts as land when it has a texture, is not impassable, and has some biome bit outside the water mask 3. Tiles are joined only when they share a side. The flood fill uses an explicit stack, because the grid can be large and recursion could overflow. The result is a flat vector of char indexed column * rows + row, marking the tiles of the largest piece. I considered asking whether a candidate could reach some fixed share of the land, but that means a fill for every candidate. One labelling pass before the loop costs less and is easier to reason about. If there is no land at all, sizes is empty, and the guard in the output loop leaves every entry at zero. The max_element index is never read in that case.

Inside the walk, a dry beach is accepted at once only if it lies on the main land. The first dry beach found off the main land is remembered as an islet fallback. The existing first-passable-beach fallback stays as the last resort. After all attempts, the islet beats the wet tile, and failure comes only when neither was seen. This keeps a start possible on odd maps where the main land has no dry beach, for example a big island whose coast is all mixed tiles.

Other code shifts with this. The header comment on findbeach needs the new order of preference, and mainland needs a declaration. The Placement test for an odd-width grid builds two beach strips. These are now separate pieces, so one of them is not main land. I will join them with a beach tile on the top row. That test also steps the generator until the walk starts in the middle column. Its probe should probably also require that the row draw is not 0, so the walk skips the joining tile. The WholeLoop fixture uses seed 3 and seed 8, which likely give different starts now, so its seeds need another look and perhaps a change.

The new test should run the simulation setup at size 150 with seeds 3 and 8. For each, it flood-fills from the player's tile and checks that the reachable land is more than half of all land tiles. That rules out an islet without tying the test to exact coordinates.